In the match screen, a screen reader's review of the scoreboard line says the score more than once. Both the home and away digits are named "Marcador: …", and the club plates beside them say their names again. I want the line read once: the home digits give the whole score with both clubs, and nothing else on that line repeats it. The test should check for exactly this.

Today partido::nameScore gives both lblMarcador[0] and lblMarcador[1] the accessible name "Marcador: " plus the score text. The test scoreAndMinuteReadByName loops over both digit labels and the minute, and it expects each digit label to be read and named that way, and the minute as "Minuto: " plus its text. Orca's review reads one line's names one after the other. It puts the two club plates and both digits on the same line, so the listener hears the score twice and the club names again.

The fix names only lblMarcador[0] with the whole score. The plates lblEquipoLoc[0] and lblEquipoVis[0] and the away digits lblMarcador[1] are marked as said beside, through the existing said-with-value property, so they read empty. I could blank their names one by one, but the property already exists, and the audit's breach check already looks for it. The test drops lblMarcador[1] from the named loop. It then adds a check that lblMarcador[1] and both plates read an empty accessible name, and it returns a message quoting whatever they do say. The score and minute must still be renamed as they change, so the copy never goes stale.